Opening a picture from a pipe, a device or another file whose size is unknown reads until end of file with no bound. Something like a character device that never ends makes the program grow its buffer until memory runs out, instead of refusing cleanly. Regular files are also handled wastefully: even with their size known, the buffer grows past it just to detect the end. Reading of unknown-size input should stop at a sensible ceiling tied to the pixel limit and fail with a clear "file too large" error. Regular files should be read in one allocation.

Today `readFileBytes` opens the path through a small local `ReadOnlyFile` wrapper and calls `fstat`. It rejects folders, and for a regular file it reserves `st_size` bytes. It then loops: whenever fewer than 65536 bytes of room remain, it resizes to the larger of the capacity and `used + 65536`, and it reads until `read` returns 0. Nothing bounds that loop. For a pipe or device the size is only a hint, and a source that never reaches end of file keeps the vector growing until allocation fails. A regular file fares a little better, but once the read fills the reserved `st_size` bytes, the loop still grows past the capacity to make room for the zero-byte read that ends it. So it pays a reallocation for nothing, and it keeps going if the file grows while being read.

I'll split the two cases. For a regular file, the size at opening is what I read: one vector of exactly `st_size`, filled until full or until the file ends early, then shrunk to what arrived. A file that grows meanwhile is cut at its opening size, which I think is the right reading of "this file". Anything else goes through a stream reader that grows in steps of at least 64 KiB, doubling what it holds, and never asks for more than `limit + 1` bytes. That extra byte is how I tell a stream of exactly `limit` bytes, which ends short of the buffer and is returned, from one that is longer. When the buffer is already `limit + 1` bytes and full, the next wanted size is no larger than `used`, and I throw the file-too-large message with the path and the limit. A shared `readInto` helper covers both cases, and it keeps the EINTR retry and the stream read error.

I don't want to cap regular files too. An icon can hold many large images besides the one it draws, and a regular file's size is already known and bounded by the disk, so it is always read whole. The ceiling belongs with the pixel limit. It allows 8 bytes per pixel plus 64 MiB for headers and tables, and it lives beside `maxPicturePixels` as `maxPictureFileBytes`. I'll make `readFileBytes` take the limit explicitly and add a thin `readPictureFile` that passes the picture ceiling. `loadPicture` switches to that wrapper, and tests can drive `readFileBytes` with a tiny limit.

Messages now come back as `Error` objects with a kind, so `cannotOpenFile` is thrown directly rather than wrapped. The new `fileTooLarge` carries the too-large kind. The local descriptor class goes away in favour of the shared `Descriptor`. Besides `bad_alloc`, I also map `std::length_error` to out of memory, since a huge `st_size` cast to `size_t` can exceed the vector's maximum size. The fuzz helper's message check is being replaced elsewhere, and the Qt command now takes a `string_view` and the message's `.text`. Other callers of `readFileBytes` will need the new argument and still need a look.

Edge cases: an empty pipe returns an empty vector on the first short read. A regular file truncated between `fstat` and `read` returns fewer bytes rather than zero padding. `limit + 1` is computed in 64 bits, and because the wanted size is clamped to `limit + 1`, the 64 KiB minimum step never overshoots it.

Tests should pin down these cases, all through a pipe and a small limit: a stream of exactly `limit` bytes is accepted, `limit + 1` bytes is refused with the too-large kind and the path in the text, and an empty stream yields no bytes. A regular file larger than the limit must still be read whole and match its contents. A directory must still report that it cannot open the file.